Writing a journal's pages out as PNG images takes too long with the default encoder settings, and most of that time goes into compression. These pages are mostly large plain areas, so they would hardly be any smaller for it. Page export should be much faster without the files growing noticeably.

At the moment ecrit_png_journal draws each page into an image that is A4 landscape in tenths of a millimetre, 2970 by 2100. It then calls image.save(&png, "PNG") into a QBuffer with no quality argument, so Qt uses its default zlib compression level. The pages are mostly large even areas, which zlib shrinks well even at its fastest level. The slower default level therefore costs time on every page and saves almost nothing in size. I'm keeping the existing failure path: when the image is null or the save fails, the function still sets erreur to "Impossible de dessiner l'image" and returns false.

Qt has no explicit compression-level option here. Its PNG writer maps the quality argument onto zlib's level, and I'm relying on quality 80 being level 1. That mapping isn't obvious, so I'm putting it in a named constant, qualite_png_rapide, with a comment stating it. Otherwise a bare 80 in the call would look like an image-quality setting, when PNG is lossless.

Since PNG is lossless, the decoded pixels should stay identical at this level. A test could pin that down by decoding a written page and comparing it with the drawn image. A check that the file size stays close to what it was before would probably be the other thing worth pinning.